The reader for block-file headers keeps its own header struct and decodes the fields itself, separately from how the tape's headers are decoded. The two can drift apart. It should yield the same fields the same way, and still handle a file cut short while it is read.

Today ReadTapHeader rejects anything that is not a 21-byte file with at least 16 bytes read and a zero flag byte. It then fills a private TapHeader by hand: the type byte, ten name bytes plus a terminator, and the little-endian dataLength. param1 is filled only when 18 bytes arrived and param2 only when 20 did, otherwise each is 0. The tape side probably has a header-fields type and decoder of its own, so I want TapHeader to become an alias for it and the header to go through that decoder.

That decoder takes a 19-byte block, so I copy the bytes after the length field into a zeroed block. I copy only up to the last whole word reached: 16, 18 or 20 bytes of the file. The checksum is not a field, so 20 is enough. A word the read cut in half then stays 0, as before. I still need to check that the shared decoder rejects a nonzero flag byte, since this function no longer checks it. A test should read the same file with 21, 19, 17 and 15 bytes got. It should check which parameters survive, that the name and dataLength survive, and that 15 is refused.